When I pick a monitor ROM file on the Model page of the settings dialog, only its path is shown. Nothing tells me which dump it is, or that it is one the emulator doesn't recognise. The page should name the chosen monitor ROM, with the model it belongs to, or say plainly that it is unknown. That way a wrong or odd file is easy to spot before I press OK.

Today the Model page's monitor box holds only the path edit and the open button. RadioModelClick and SbMonOpenClick set the path and stop there. A recogniser for single chosen files now exists; it returns Known, Unknown or NotRead against a table of KnownRom entries. So the page can show a label after either path change. The label gives the ROM's display name, using the model's radio caption when the ROM's model name matches one of the eight, or the "unknown" text when the file is not Known. An empty path clears the label.

The page should not call BuiltInKnownRoms directly. I want the dialog to own the table. It keeps its own std::vector<KnownRom> plus a hasOwnRoms flag, and a KnownRoms() accessor returns the set table or else the built-in one, like the existing StoreFactory override. Tests can then inject a small table and check the label text for a matching file, an unknown one, and one that is not read, such as a file of the wrong size or a missing file.